TformDorvanta::CloseToolWindows repeats the same null check and close call once for each of the four tool windows. I want that repetition gone so the method is short and adding another tool window takes one edit. Closing behaviour must stay exactly as it is.

Right now CloseToolWindows has four copies of the same block. Each one checks whether formCompare, formCurves, formReview or formResultsTable is non-null and, if so, calls close() on it. The only thing that differs between the copies is which member is used. I plan to put the four pointers into an std::initializer_list of TToolWindow pointers and run the null check and close() once inside a loop. This needs the ToolWindow header and <initializer_list> included. One assumption needs checking: all four member types must convert implicitly to TToolWindow*. I believe they derive from it, but I should confirm before relying on it.

An initializer_list fits better here than a member container of windows. The pointers are read at the moment the method is called, so a window that was created or reset later is still picked up correctly. The order of closing does not change. Null pointers are still skipped. Behaviour is unchanged, so no new test is required beyond making sure existing tests that close tool windows still pass.